At levels 2 and 3 the computer shoots a bonus that lies in its line, which can hand it a new weapon. It then decides whether to chase or flee as if it still held its old weapon. So it runs from an enemy it now matches or beats, or it stays in a fight it should leave. The decision should use the weapon the computer holds after that shot.

The whole-battle check that the pro level outplays the lamer should also rest on enough play that luck can't decide it. It should also check that the better level gives away fewer points.

In `BattleScreen::computerTurn`, `enemyRank`, `myRank` and `distance` are plain values. They are computed once, right after the aimed shot and before the `switch (AIType)`. Inside case 2 and case 3 the computer may then `fire(kComputer)` at a bonus in its line. Level 3 only does this when the bonus is not `harmful`. Taking a bonus can change `P[kComputer].Weapon`, but the chase-or-flee test that follows still compares the rank captured earlier. At level 2 that means `enemyRank <= myRank` can fail on a stale rank and send the computer into `kFlee`. At level 3, `enemyRank > myRank + 1` can stay true when the new weapon has closed the gap.

The simplest fix the code suggests is to move the three computations below the bonus shot. They are shared by both cases, though, so that would mean repeating them inside each case after its `fire`. I'd rather turn them into small lambdas that read `P` and `centreLine` at the moment they are called. The declarations stay where they are, with a comment saying the odds are weighed after the bonus shot. Each use becomes `enemyRank()`, `myRank()` or `distance()`. As a side effect, `distance()` is only worked out when the rank test lets the evaluation reach it. Level 3's later check of `BonusKind` already reads the live field, so it needs no change.

On edge cases: firing probably doesn't move either craft, so `distance` wouldn't go stale. Reading it lazily costs nothing and keeps the three uniform. Whether other AI levels take bonuses and have the same ordering issue still needs a look. Here I'm only changing the two cases that fire at bonuses before deciding.

The unit test should pin the ordering directly. For each case it starts at the given level, arms the enemy with a weapon and places the two craft close to each other but out of every aim, so the aimed shot can't interfere. It then hangs a bonus in line, runs one `computerTurn`, and asserts two things. First, `BonusKind` is -1, so the bonus was really taken. Second, `AIMode` matches what the newly granted weapon implies.

The pairs are chosen so the outcome flips on the bonus. At level 2, bonus 5 against an enemy heavy machine gun should end in chase, while against a laser it is still flee. At level 3, bonus 6 should give chase against a shotgun or a laser. Bonus 5 against a laser should still give flee. I'm reading those bonus kinds as probably granting a heavy machine gun and a shotgun respectively, as the test comments say.

The whole-battle `Levels` test currently runs ten minutes per seed as a parameterised suite. Over that span the two levels end up only a few points apart, too close to separate skill from the draws. I'll make it a single test that gives `battleAgainstPilot` a `minutes` argument and runs 100 minutes per seed. It sums the records over seeds 1, 7 and 2026, which needs `BattleRecord`'s fields to default to zero. The test asserts that the pro scores more than the lamer and concedes fewer points to the pilot. It also asserts that the pilot scores against the lamer at all, which replaces the old "both battles were fought" checks. Both totals are recorded as computer:human strings so a failure shows the full picture.